The rewrite command has no way to keep certain words untouched. A thesaurus pair can change part of a brand name or term, a replacement can merge with a neighbouring word, and the shuffle can split a word. The window already has protected words in the thesaurus database, but the command line ignores them. It also cannot show how original a result is. The rewrite command should honour the database's protected words and words given for the current run. On request, it should print each article's originality score and replacement count, so scripted runs can be checked like the window.

Today `rewriteMain` reads the in-use pairs from the database, builds `replacer`, and for each file calls `replacer.apply(text)`. It then optionally runs `engine::daluan` with `options` and writes the result. No word is shielded from either step. The run also leaves no trace of how much it changed. The protected words already live in the database, reachable through `protect::list(store->db())`. So the first gap is that this command never reads them.

I'll gather protected words from two sources into one `StringList`. The first is a repeatable `--protect WORD`, converted to GBK when it is valid UTF-8, exactly as `--keyword` is. The second is the database list, appended inside the same try block that reads the pairs, so a read failure still exits 1 with the existing message. With `--no-synonyms` the database is not opened, so only the command-line words apply, and the usage text must say so. I'll reject an empty `--protect` value as a usage error, because an empty word cannot protect anything.

From that list I build a `ProtectedWordFinder`. I find occurrences once per text and pass them into the replacer, rather than teaching the replacer to look words up itself. The shuffle gets the same finder through `options.protect`. I set it only when the finder is non-empty, so a run without protected words takes the old shuffle path. The replacer call now also takes a `ReplaceTrace`, which gives the replacement count for free. The usage text has to spell out the protection rules: occurrences are found at character boundaries, the longest word first, overlapping occurrences are protected together, no thesaurus word matches any part of a protected word, and a replacement beside one cannot merge with it.

For the report I add `--report`. It is a flag, so it joins the list of options that reject `=VALUE`. I keep a copy of the article before replacement only when reporting, to avoid a needless copy otherwise. After the optional shuffle I score it with `engine::originality(source, text)` on the GBK text, before any UTF-8 conversion. The line goes to standard error as FILE, TAB, ORIGINALITY, TAB, REPLACEMENTS, using the raw argument, so standard input prints as "-". I print it only after the file has been written successfully, so a failed file yields the error and no score. The count is every occurrence a pair replaced, so a word replaced again by a later pair counts twice. The help must say that.

The originality definition also belongs in the help. Only CJK ideographs, ASCII and full-width letters and digits, Latin letters in U+00C0–024F except the multiplication and division signs, Greek and Cyrillic count. The score is the share of the result's 4-character shingles absent from the source's shingles, rounded down, and a result with fewer than 4 counted characters scores 0. The thesaurus tool's `protect` subcommands manage the stored list, and I need to check that their word validation agrees with what `--protect` accepts.

Tests should pin down several behaviours. A pair whose original sits inside a protected word leaves that word intact. A replacement next to a protected word does not form a new match with it. With a seed, the shuffle never splits a protected word. Database words are ignored under `--no-synonyms`, but `--protect` words still apply. An identical result, and one shorter than 4 counted characters, both score 0. The report line format and count are exact, including a re-replaced word counting twice. `--report=1` and an empty `--protect` exit with usage errors.